The Preview and Print commands do nothing today. This covers the File menu items, their toolbar buttons, Ctrl+P, and Print in the grids' context menu. Each one only says the command will come in a later version. Users need to preview the shown table as pages and print it, with the usual choice of printer, copies, collation and page range.

Right now "N8", "N9" and the context-menu "N22" are all bound to notYetAvailable, which shows an information message and does nothing else. I want MainWindow to get two real slots, previewReport and printReport, and drop notYetAvailable. Both slots begin the same way: they compose the report for the grid currently shown. So I put that step into one private helper, composeShownReport, which returns an optional ComposedReport. When there is nothing to compose, or composing fails, it returns nothing, and the caller simply stops. That error is probably reported through reportError.

The dialogs go behind UserDialogs, the same as the colour and file dialogs. I add choosePrinter, which returns false on cancel, and a modal previewReport to that interface. This keeps MainWindow testable. The fake dialogs count the print dialogs and cancel each one, and they record every report that gets previewed. Tests should pin three things: Preview hands over exactly one composed report for the shown page, Print opens one print dialog and prints nothing once it is cancelled, and the context-menu entry calls the same print path.